In the XLIFF notes, multileader text and table cells are named by their raw DXF object names, such as "MULTILEADER object". Arc and large radial dimensions are also named this way, not as dimension text overrides. Translators should see the names they know from the CAD program, so that they can find the text in the drawing.

Right now `Kind` turns a `ValueContext` into the label for the note. Only the object "DIMENSION" becomes "Dimension text override", and any other non-empty object name not handled above it falls through to name + " object". So a multileader is labelled "MULTILEADER object" and a table is labelled "ACAD_TABLE object". Arc and large radial dimensions, which carry the same kind of override, get no dimension label either. I'll add explicit checks for those names. I won't rework the fallback, because the fallback is still right for objects nobody has named yet. I'll include both spellings, MULTILEADER and MLEADER, and both ACAD_TABLE and TABLECONTENT. I'm not certain which of these the extractor actually emits, so probably better to cover both.

The test should extract a DIMENSION and a MULTILEADER. It should check that the notes read "Dimension text override; model space" and "Multileader text; model space". It should also check that the `<>` measurement in the dimension text stays a placeholder.